The text column of the frame hex dump prints bytes 0x80 to 0x9F as control codes, and fonts draw them as empty boxes, both on screen and on paper. Those bytes should show as the characters of the Windows (ANSI) code page the column was meant for. Codes with no glyph there should show as dots, like other control codes.

Today AnalyseFrame builds each dump row from the row number, the hex digits and whatever shared::HexToText returns for that row, with nothing in between. HexToText probably decodes bytes one-to-one as Latin-1, so 0x80–0x9F come out as C1 control characters with no glyph. Code 31 and DEL slip through the same way. Judging by the test, HexToText already turns other low control codes such as 0x1E into dots. I will post-process the text locally with a small Printable helper and a 32-entry table for 0x80–0x9F in Windows-1252. Zero entries mark the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become ".". I don't use a runtime codec, because its availability varies. I don't change HexToText itself, because other callers may rely on its output. Everything from 0xA0 up is already correct in Latin-1 and stays as it is.

The test should feed one row that mixes the edges: 0x1E and 0x1F give dots, 0x20 gives a space, 0x7F gives a dot, 0x80 gives the euro sign, 0x81 gives a dot, 0x9F gives Ÿ, and 0xA0, 0xE9 and 0xFF pass through unchanged. It should compare the whole text column after the first 4 + 48 characters. That way it also pins the existing layout of each character followed by a space, with ". " for the five unfilled positions.